When I rename an attribute in the fixture editor and apply it, the command steps and palette values that refer to it keep the old name. They end up pointing at nothing, or at a different attribute that happens to carry the old name. Deleting an attribute already takes its steps and palette values with it, so renaming should carry them along too. Two cases need care: an old name that another attribute still uses, and a palette that already holds a value under the new name. I don't want to have to re-enter steps and palette values after a rename.

In `ApplyAttribute`, once the old low part is deleted, the editor writes the new name straight into `target->Name`. The name is the only link from a command step (`TCommandLine::ChannelName`) and from a palette value, which is keyed by name in `palette.Lines`, back to the attribute. So a plain assignment leaves every step and palette value on the old name. `DeleteChannel` already treats that name as the link: it erases steps with `SameText(step.ChannelName, name)` and deletes the palette line at `palette.Lines.IndexOf(name)`. Renaming should be the matching operation.

I'll put the rename on the fixture as `TFixture::RenameAttribute(attribute, name)` and call it from `ApplyAttribute` in place of the assignment. Patching up steps and palettes inside the form would couple the UI to the model's indexing. It would also make the rule hard to test without widgets, and other callers may want it later. The call goes where the assignment was. The low part has already been removed by then, and priority, channel type and the other fields are set afterwards as before.

The fixture-level rename sets the name on the attribute and on any low-part entry with the same `InternalPatch`, so a 16-bit pair stays consistent. It then moves steps and palette values, but only when no other non-low attribute still carries the old name. Names can repeat, for example hidden Control channels. If another attribute keeps the old name, the steps belong to it as much as to the one being renamed, and moving them would take them away from it. It also does nothing more when the name is unchanged.

Palettes need two extra cases. A case-only rename matches the old key under `SameText`, so the line must be renamed and rekeyed, not treated as a collision. If the palette already holds a value under the new name, keeping both would leave two lines for one name, so I delete the old one and the existing value wins. Steps have no such uniqueness, so they are simply retargeted.

While in this file I'll reflow it to the project formatter. `LowPartIndex`'s condition, the control list in `EnableAttributeEditor` and the `erase_if` in `DeleteChannel` get wrapped, and the one-line bodies of `SelectedAttributeRow`, `AttributeOfRow`, `MoveAttributeUp` and `MoveAttributeDown` become full blocks. None of this changes behaviour. In the model, the rename probably affects how the reader and writers see names. Empty names and names with leading or trailing blanks are being flagged by the text checks, so a rename that lands on such a name still gets reported at save.

Tests should cover these cases:
- Renaming an attribute moves its steps across commands and its palette values, with keys updated so a lookup by the new name finds them.
- The low part of a 16-bit attribute is renamed with it.
- With two attributes sharing the old name, steps and palette values stay put.
- A case-only rename rekeys without losing the value.
- A palette that already holds the new name keeps exactly one value, the existing one.